The helper that builds a workflow task's document reference string (ID_DOC, NUM_DOC, CLIENTE, ACT, FK_CLIFOR, TAG) is a public static on the RM-generation class in purchasing. Other workflow code that needs the same reference has to depend on that unrelated class. The builder should live with the workflow handling code so any module can produce the same reference without that dependency. Its output must not change.

Today TRmGeradaCompras declares and defines a public static MontaReferencia. It formats the six fields into the "ID_DOC:%1;NUM_DOC:%2;CLIENTE:%3;ACT:%4;FK_CLIFOR:%5;TAG:%6" string. FinalizaRMGerada uses it to fill ocorrencia.Referencia with the key, the key as the number, an empty client, "ACTRM", 0 and 0. Nothing about that function is tied to requisitions. It describes a workflow task reference, and TWfProcessoHandle already holds the static workflow helpers such as RegistraFollowUp. So I am moving it there with the same signature and the same format string and arguments. I am not leaving a forwarding copy on TRmGeradaCompras, so that a second definition of the format cannot drift from the first.

Its declaration and definition come off TRmGeradaCompras, and the header comment moves to the TWfProcessoHandle header. FinalizaRMGerada then calls TWfProcessoHandle::MontaReferencia. That file probably needs the workflow header included, which I still need to confirm. I also need to search for any other callers of TRmGeradaCompras::MontaReferencia, since it was public, and point them at the new home. A small test should check that the new function returns exactly the old string for sample inputs. It should include an empty client and zero tag, so the RM occurrence's reference stays byte-for-byte the same.